A room defined in an episode's object file without a "sprite" picture still loads. Guests can check in to it, but nobody can reach it, so the day never ends. Such a room should be left out of the level, with a note in the error log naming the room and episode. Separately, large offsets in the object file (task_x, task_y and the "dnd" sprite) wrap around when added to the sprite position instead of staying in range.

Today cRoom::Load calls cObject::Load and then goes on whether or not a sprite was found. The base loader only sets the room's world points (area, click, access) inside its HasSprite branch, so a room without a picture has no usable position. Guests can still be assigned to it and can never get there. I check HasSprite right after the base load, write the room name and episode to the log with errPrint, and clear name[0]. That makes the room read as not loaded, assuming callers test loaded() by an empty name. Then I return -1. Returning -1 alone is not enough, because other code probably tests the name rather than the return value. The check goes before the light, dnd and task point setup, which all depend on sprite.x and sprite.y.

In the same place, dnd.x/y and taskX/taskY are now formed by adding an int offset to the sprite position and casting to int16_t, which can overflow or wrap. I switch them to the shared ObjectPoint helper, which adds in 64 bits and clamps to the int16 range, the same as most of the base object's points. Tests should check two things: a room with no sprite ends up with an empty name and a logged message, and an extreme task_x saturates at INT16_MAX rather than wrapping.